When the scale data generator fills the tax tables, the IRPJ tax type's description is probably longer than the description column allows, so seeding TIPO_IMPOSTO can fail or truncate. The description should fit the column while still clearly naming the tax.

writeTaxTables seeds TIPO_IMPOSTO through a BulkInserter with CCODIGO, CDESCRICAO and CAMBITO. The IRPJ row's description, "IMPOSTO DE RENDA PESSOA JURIDICA", is 32 characters. The next longest, the CSLL text, is 28. So CDESCRICAO is probably sized somewhere between those two lengths, and only the IRPJ insert overflows it. I still need to confirm the actual column width in the schema.

I could widen the column, but the schema probably mirrors the real system the generator imitates, so I'd rather fit the data to it. I'll abbreviate to "IMPOSTO DE RENDA PJ". It is short, still unambiguous, and uses the common "PJ" shorthand. The code stays "IRPJ" and the scope stays "F", so nothing that refers to the code should notice. I should check whether anything compares against the old description text. A test should run the generator against the real schema and assert that every TIPO_IMPOSTO description is stored intact.